Loading a document whose log has a large by-date element is wasteful: when each node is built, the number of its child elements is used to size property storage, so a log with many entries counts and reserves room for every one of them. Node creation should reserve only what real properties need, however long the log grows.

NewNodeFor walks every child element of the XML element to count them, then reserves that many slots plus one in node->properties.entries before setting the type key. The count rests on the idea that most children are properties. That holds for ordinary nodes, but a log's by-date element has one child per entry. For it, the walk runs over the whole entry list and the reservation grows with the log's size, although the entries never become properties of that node.

I'll keep the reserve but cap the count at a fixed limit of 32, stopping the loop once it reaches that. Ordinary nodes, whose properties number below the limit, keep a one-shot reservation. A by-date element stops counting early, so its cost no longer depends on how many entries it holds. A node with more than 32 properties simply grows the vector, which is still correct. I'll update the comment to explain why the count stops early. A test should check that a node with a few properties still loads them all, that a node with more than 32 loads them all too, and that a by-date element with many entries still produces all of its entries.